When a marker fetched from the server carries a comment dated in the year 0, the JSON reader accepts it but the writer refuses to encode it. As a result, prompt generation for that marker fails, even though the prompt never shows comments. The wanted outcome is that such a marker still gets its normal warning prompt, and that the run succeeds without logging "Failed to generate prompt".

Today the prompt builder probably encodes the whole marker into template data before it executes the warning template. Any value the writer cannot encode therefore breaks the prompt, whether or not the template reads it. A year-0 comment timestamp decodes fine and then fails with "json: cannot write time: year 0 outside 0001..9999". I could clamp or drop bad timestamps when decoding, but that alters data other consumers may rely on, and it only hides this one case. The better fix is to encode only the fields the template actually reads. That needs the template to report its fields, with an "all" flag for `{{.}}` or `$`, but not for `{{.}}` in range bodies, where "." is the element.

Templates that reference `.Comments`, or that use `{{.}}`, must still fail with the writer's message. This end-to-end test pins down the user-visible outcome. The server injects a year-0 comment on marker m1, and the test checks three things: the run exits 0, the output starts with the expected NULL-warning prompt and ends with "reason for your verdict.", and only one "There is a " appears. It also checks that the log holds no "Failed to generate prompt".